The read and write progress pages each fetch the device from one global "current device", and this test sets it up the same way. That leaves ownership and lifetime unclear, and it does not match the newer flow, where a workflow opens and holds the device itself. Instead, each page should be handed the device it works on. After a write, the read page should also be able to check that both memories hold exactly what was expected, and name the memory that differs if one does. The tests need to cover this, and later visits to the page must go back to plain reading.

Today `init()` creates the device with a bare `new Device(simulator.portInfo())` and hands it to `setCurrentDevice`. The write test pulls it back out with `getCurrentDevice()`. The read page's `activate()` no longer does that lookup before `transfer.startReading(device)`; it uses its own `device` member. So the test depends on hidden global state, and never clearly owns or closes what it opened. The workflow side now keeps the device in a session and passes it to the pages. The read page already holds a `device` member and has a `setDevice` that takes optional expected main and backup images. The test should drive the pages the way the workflow does.

So the fixture will own the device as a `std::unique_ptr<Device>` member, with a comment that it is held as a workflow's session would hold it. `init()` builds it, checks `open()` returns 0 and calls `setDevice(device.get())` on both the read and write pages before clearing the simulator's request log. In `cleanup()`, after the base cleanup, I close the device if there is one, reset the pointer, and only then stop the simulator, so the port is not left open against a dead simulator. The write test loses its local `getCurrentDevice()` lookup and uses the member. Keeping the global and setting it alongside would be less work, but it would leave two ways for a page to find its device, and the test would no longer prove the pages use the one they are given.

The new test, `readPageVerifiesWhatWasWritten`, checks verification against the real memory contents. First it pushes the read page once with no expected images, so a plain read fills the device's buffers. Then it copies both buffers into `QByteArray`s. The copy matters. The verifying read writes into those same buffers, much as the CLI copies its image for that reason. Pointing the expectation at the device's own memory would compare the buffer with itself. Then `setDevice` gets both copies, and a second visit has to finish with `READ_RESULT_SUCCESS`.

For the failure case I flip one byte at index 70000, only in the backup copy. Since only the backup is off, the check shows the cause tells the memories apart and is not just a yes or no. The third visit must end with `READ_RESULT_VERIFICATION_FAILED`. `failureCause()` must report `PROBLEM_CONTENT_DIFFERS` with `memoryIndex` equal to `DEVICE_MEMORY_BACKUP`. The main copy stays untouched, so a bug that blames the first memory it checks would fail here.

There is also a one-shot edge case. `activate()` clears `expectedImages` after it starts the transfer, because the transfer keeps its own copies. A fourth visit with no new `setDevice` call must therefore do a plain read and succeed, even though the device still differs from the stale expectation. If the images were kept, every later visit would keep comparing and keep failing. I count `readFinished` emissions and read the result from each emission's first argument, waiting with `waitUntil` on the count, so each visit's result is matched to the right visit.

Two things still need a look. The write page has to accept the device through a `setDevice(Device*)` call like the read page's, and no other test in this suite should still use `setCurrentDevice`. The existing write test's request-log count and memory comparisons should stay as they are. Its device now comes from the member, but the traffic to the simulator is the same.